When standard output or standard error is a pipe that the caller has put in non-blocking mode, and the reader is slow, the tool's messages can be cut short or lost. This covers the usage text, the "Type 'zorpost -h'" hint, the vendor notice for internal errors and other error text. These messages should wait for room and arrive complete. They should keep their order after any report, and they should leave the descriptor's mode as it was.

In this file the messages go through stdio. The usage text goes out with printf to stdout, the command-line hint with fputs plus fflush, and the internal-error notice with fprintf to stderr. On a full non-blocking pipe, stdio gets EAGAIN and drops or truncates the text. Nothing retries. The shared utilities now have out_write_stdout and err_write_stderr, which first flush the pending report and stdio, then write through plat_write_all. That call polls for room on EAGAIN instead of failing. So I send every message through those two writers. I don't switch the descriptor to blocking mode, because it belongs to the caller and its mode has to stay unchanged.

The usage text is a printf format, so I format it with snprintf into a buffer first. I size it from sizeof usage_text plus 32 bytes, assuming post_version_string stays short enough to fit in that margin. The notice fits in a 160-byte buffer. err_write_stderr already calls out_flush_stdout, so I drop the explicit flush here. The ERR_USAGE path no longer needs its fflush(stderr) either. The ordering rules stay as they were. The non-blocking pipe test in the utilities covers the writers themselves. It checks that a text larger than a pipe arrives whole and that O_NONBLOCK is still set afterwards.